The fit runs its cycles without ever checking the input lines against the first model calculation. A line whose observed value sits far from its first calculated value, or that does not fit the model, goes unreported and quietly distorts the fit. It should be flagged once, before fitting goes on.

In fitCycles, each cycle calls sweepWithDerivatives to compute the model and its derivatives. When ctl.nzyk equals 1, it then prints the transition listing and, if nfit is positive, the deviation summary. Nothing compares the observed lines with the calculated ones at the point where the first calculation exists. I want that check to run only once, right after the first sweep, so I make it conditional on cycle == 1. It also has to run no matter what ctl.nzyk is, because a bad line hurts every run, not only those that print listings.

I put the check in its own unit, driver/line_checks.h, and not inline here, because fitCycles is already long and the check needs the lines from rs and the calculated values from fs. I still need to confirm that fs already holds the results of the sweep at that point. A test should feed in a line far from its calculated value and check that it is reported once, on the first cycle only.